The calendar window never reminds anyone of upcoming appointments. Reminder options are already stored with each appointment (the defaults have the reminder on, 15 minutes ahead), but nothing ever pops up. When reminders are switched on, the window should show the user's due reminders after each load of the appointments. The user should be able to dismiss a reminder or open the appointment from it. An appointment is often shared by several resources, so dismissing it on one workstation must not silence it for the other resource. A dismissed reminder must also not be offered again at the first.

Today the main form's background loader swaps in loaded appointments and calls refresh(), and that is all. No step looks at reminder options, so a shared appointment like a team meeting ten minutes away goes unnoticed. Refreshes already happen after every load, so that is the natural hook. I'll add a CheckReminders() on the main form that returns early unless the config has reminders switched on. It lazily creates a reminder pop-up owned by the form and asks it to show what is due now, and the loader calls it right after refresh(). Opening an appointment from the pop-up should reuse the existing show-and-open-editor path. I'll wrap that as editAppointment, which selects the event and opens the editor only if the selected row is really that appointment, or the series it occurs in. The pop-up needs the same colours as the views, so I'll pull the inline background/text colour logic out of refresh() into eventColors rather than duplicating it.

The tricky part is dismissal with several resources. The due-reminder computation has to take a resource number, so dismissing is recorded per resource and not as one flag on the appointment. Otherwise otto dismissing would silence berta too. Whatever dismissal writes probably needs a look in the storage and reminder code to make sure it persists to the database, so another connection sees it after Reload. Edge cases are an appointment whose start is still in the future but within the lead time, and the pop-up hiding itself once its list is empty.

The test should insert an appointment ten minutes ahead for resources 7 and 3 with the default options. Calling CheckReminders should show the pop-up with exactly one row, captioned "Teamrunde", whose time text ends in "Minute(n)". Clicking dismiss should hide it. Then, on a second database connection as resource 3, DueReminders should still report that appointment for 3 and nothing for 7. A second CheckReminders at otto's must not show the pop-up again.